With -ALLOC, local objects larger than the threshold are taken from the heap, but EQUIVALENCE storage is not: every automatic equivalence set is still declared as a plain local array, however large. A routine that equivalences big arrays can therefore still overflow the stack even when the user asked for heap allocation. Automatic equivalence sets above the -ALLOC threshold should also come from the heap, with the same allocation check and freeing as other heap objects. Sets that must keep their value, including every set under a SAVE without a list, stay static.

Today equiv_layout runs once, at routine assembly. mark_sets gives a set's leader EL_STATIC when any member carries OF_STATIC or OF_DATAINIT. The layout then splits the sets into the static_sets and automatic_sets chains, named _es%d and _e%d. storage_list prints each chain as one declaration of double, or char under -CT=e, sized in units. Nothing consults opts.alloc_kb, so a huge automatic set always becomes a stack array. That is the gap the -ALLOC path leaves open.

I will add a leader flag, EL_MALLOC. In the layout, a set that is not static gets it when the threshold is positive and its byte span, high minus low, is strictly greater than alloc_kb times 1024. Static sets never go to the heap, because their storage has to survive between calls. I treat "static" as EL_STATIC without EL_MALLOC, and that test picks the chain, the name prefix and the count. storage_list skips heap sets, and it emits nothing when every set in the chain is on the heap. The alignment request only matters for the sets that remain, and malloc's result is aligned enough for double anyway. A new heap_storage step declares each heap set as a const pointer of the unit type, initialised from malloc into an _alloc slot. The slots start after the local objects, at alloc_object_count(), so the two kinds of heap storage never share a slot. I also need a known int temp _i whenever a heap set exists, probably for the loop that checks and frees _alloc.

The code that frees the storage runs before every return, so it must know about the heap sets before the body is written. Assembly time is too late for that. The layout therefore has to run as well at the end of the specification part, and again at assembly, where a DATA statement among the executable ones may make a set static. That is why it now takes save_all. A SAVE without a list is otherwise only known to evaldecls, and at the earlier call the members may not yet carry OF_STATIC, so mark_sets has to honour save_all directly. Between the two runs, a set already marked EL_MALLOC must stay on the heap: the frees for it are already written. Because mark_sets only ever adds EL_STATIC and is_static excludes EL_MALLOC, such a set stays on the heap, and heap_sets is reset and recounted so both runs agree. How a DATA initialisation of a set that stays on the heap is handled still needs a look.

The -ALLOC writer has to count heap sets too. Its old shortcut, where one object is reached by its own name, only holds when there is exactly one local object and no heap set. Otherwise everything goes through _alloc, and the check, the free and the NALLOC undef all follow heap_count(). I still need to confirm that the size of _alloc and the NALLOC define in write_alloc_decls come from that same total, so the extra slots exist.

Equivalence sets anchored in COMMON are skipped before any of this, so they are unaffected. Member pointers are still formed from the set's name, which now names a pointer rather than an array, so the offset arithmetic should read the same either way.

Tests should cover several cases under -ALLOC. A set just over the threshold comes from malloc into the right _alloc slot, is checked for NULL and is freed. A set at the threshold, or under it, stays a stack array. A SAVE without a list keeps a large set static. With one local heap object and one heap set, both go through _alloc in order. Under -CT=e, the units and type are char. A DATA statement in the executable part that touches a small set still makes it static at assembly.